When results are printed as CSV straight to a terminal, device-supplied text goes out raw, so stray control characters or escape sequences can garble the terminal. CSV shown on a terminal should get the same cleaning other terminal output gets. CSV written to a file or pipe should stay byte-for-byte as the device reported it.

Today the CSV branch writes each cell through csvField only, with no regard for where `out` goes. The JSON branch already copes with non-UTF-8 device text by replacing it. CSV, though, passes every byte of device text along as it came, and on an interactive terminal any embedded control sequences get interpreted. I could run every cell through a cleaning step always, but that would alter data someone redirected to a file expecting the device's exact text. So I decide once, before the line lambda, whether output is a terminal. That means `out` is `std::cout` and `isatty(STDOUT_FILENO)` holds. I capture that flag in the lambda and apply terminalSafe before csvField only in that case.

The comparison `&out == &std::cout` is needed because `out` may be some other stream. In that case stdout being a tty says nothing about it. Order matters: I clean first and then quote, so that any quoting csvField adds stays in place. Headers go through the same lambda. I still need to confirm that terminalSafe exists and what it does. A test should check that redirected output keeps the raw bytes, and ideally that terminal output is cleaned.